Dragging or resizing an object whose coordinates sit near the 32-bit limits gives inconsistent results. The collision test runs on a rectangle that cannot be stored. When only some edges overflow, the preview rectangle takes the edges that fit and keeps the old values for the rest, so it ends up mixing old and new edges. A resize can also show a width or height in the size labels that does not fit 32 bits.

An out-of-range step should fail as a whole:
- the previous collision verdict stands;
- no new rectangle is taken;
- the size labels keep their text.

The editor must also keep track of when a drag preview is on the plan.

Today moveObject works out the four moved edges in 64 bits and always passes them to stolknov. When the test finds no collision, it stores each edge through assignIfFits, one at a time. An edge that overflows keeps its old value while its neighbours move, so the preview rectangle can be one that never existed and was never tested. resizeObject has the same problem for right and bottom. It also builds its validity check without regard to range, and it sends the 64-bit width and height straight to showSize.

The root cause is that the range check happens per field at the moment of storing, not per step. I want one decision up front: do all the computed edges fit 32 bits? If any does not, the whole step is treated as failing. stolknov is not called, so s.collided keeps its last verdict, and the drag rectangle is left untouched. When everything fits and the test finds no collision, the four edges are assigned together with plain casts, because the check has already proved them in range. Clamping the edges would be the other obvious route. I reject it because it would invent a rectangle the user never asked for and test that instead.

In resizeObject, fits becomes a term of valid, alongside the minimum-size and point checks. A failing step therefore neither updates the rectangle nor the labels. The width right - objLeft can still exceed 32 bits even when right itself fits, for example when objLeft is strongly negative. So the labels go through a new showSize32, which keeps a label's current text when its number does not fit. L_Click gets the same treatment. The range predicate becomes a shared inline fitsInt32 next to readPair, and the local helper reduces to an all-of over a list of values. One edge case: when fits is true but the previous verdict was a collision, nothing changes from today. The new test result decides.

Separately, the snapshot handling is moving to the surface's saved pixels, and the m_tmpPic copy goes away. Every preview (moveCreate's outline, and the green fill in moving and resizing) now marks m_previewShown. OBNOV clears the flag, because only a full redraw removes a preview. Other code that reads the flag still needs a look.

Tests should pin down three cases:
- A row whose moved edges overflow leaves the drag rectangle and the collision state exactly as the previous step left them, with no partial update.
- A resize past the limit leaves the labels' text unchanged.
- A fitting step behaves as before.